The white levels for each interior style of the image view are written out twice. The view's own drawing code has 0.95 for Light, 0.35 for Dark, 0.0 for Black and 1.0 for White, and the wash colour used to fade an out-of-date picture repeats the same numbers in its own switch. If anyone changes one list, the wash no longer matches the interior it is supposed to blend into. There should be one place that says what level each style uses, and both the interior fill and the wash should read from it. The five property setters also repeat the same compare, store and redraw boilerplate, and that should be tidied while we're here.

Right now drawInterior switches on interiorStyle_. Light, Dark, Black and White each get a fillUp with whiteLevel at a hard-coded level, Checkered goes to drawCheckerboard, and anything else draws nothing so the parent's background shows through. In another file, washColour has its own switch with the same four levels at alpha 0.5. There Checkered shares White's 1.0, because the wash should match the white under the checkerboard, and the default gives nullopt. The two tables agree today only because someone kept them in sync by hand.

I'll add a public static interiorLevel(int style) returning std::optional<double>. It gives each style's level, gives 1.0 for Checkered, and gives nothing for an unknown style. I'm making it static and public because washColour lives outside the class and only has a style, not a view. Returning a plain level rather than a QColor lets each caller choose its own alpha. drawInterior checks Checkered first so it still draws the checkerboard instead of a flat white fill. After that it fills when a level comes back and otherwise leaves the area untouched. washColour shrinks to a single lookup with alpha 0.5. The header needs the <optional> include, and a comment should note that Checkered's level is the white under the pattern.

The setters (setInteriorStyle, setShowsSize, setShowsSizeOnLeft, setShowsBounds, setShrinksIfNecessary) all compare, return early when nothing changed, assign, then call update(). I'll put that into a private template change(field, value) in the header, with the same behaviour. A test should check interiorLevel for every enum value, including that Checkered and White both give 1.0 and that an out-of-range style gives nullopt. It should also check that washColour follows those levels at alpha 0.5, and that calling a setter with the value it already has does not trigger a repaint.